A pop-up page ignores the value widgets and panels a designer puts on it, even the volume and video sliders. Only the full page builds them, because the code that creates them belongs to the page alone. Pop-ups should build the volume and video sliders too, and those sliders should follow the host's volume the way they already do on a full page. The command-progress slider, the VU meter, the wall stacks, the matrix, the login form and the place list stay page-only. A pop-up should skip those kinds quietly, and neither host should report a failed connection.

Today createSlider, createAudioVumeterBar, createWallStack, createAudioMatrixWidget and createLoginWidget are ExPageWidget members. Connections use two helpers. The wireTo helper connects one of the page's own signals to a receiver, and on failure it bumps m_connectFailures and logs "ExPageWidget: connection refused". A three-argument wire call links a child signal to a page slot. Both assume the page is the host, so a pop-up has nothing it can reuse and cannot build a slider on its own.

I will move the creators onto ExPageHost, the shared base behind both hosts. I will give wire an explicit sender and receiver, so one helper covers host-to-child and child-to-host links, and drop wireTo. Keeping wireTo beside wire would double the failure-counting path. The slider keeps its pair of links: signalGetAudioVolumeData goes to slotSetVal, and valueChanged goes to slotOnAudioVolumeChange. CmdProgress still gets neither. The wall stacks go through the same helper for both directions of kWallWires. The pop-up should register only the volume and video slider kinds. Exactly how it limits its creator table still needs a look where the pop-up registers creators.

One edge case matters. A slider driven from signalGetAudioVolumeData must not emit valueChanged, or it would feed straight back into slotOnAudioVolumeChange. I need to confirm slotSetVal stays silent on the new host as well. A page-only kind in a pop-up should add no element and must not count as a connection failure. VideoProgress builds an ExAudioVolume, so the check has to go by class, not by type name.

Testing-wise, I will run a data-driven case over CmdProgress, AudioVolumeWidget, VideoProgress, AudioVumeterBar, Matrix and LoginWidget. Each row gets a one-control page loaded into both an ExPageWidget and an ExPopPageWidget. Every host should report connectFailures() of 0. The pop-up should hold one element only for the slider kinds and none otherwise. Where an element exists, the widget's class name should match. For sliders, emitting signalGetAudioVolumeData(30) should set the value to 30 with no valueChanged emitted. The relay test everyBuiltKindIsWiredAndNamed also goes. It counted built kinds on ExPageWidget alone and checked element names, so any naming coverage it gave still needs a look to see whether another test carries it.